Our benchmarks only measure the in-memory history list: appending, stifling, looking entries up and walking the list. They say nothing about reading or writing a history file, or about history expansion. Those are the paths a shell hits at startup, at exit and on every line it runs. I want the benchmarks to cover `read_history` and `write_history` on a large file. Reading should be judged against a bare pass over the same file, so the numbers mean something. I also want the cost of expanding typical lines against a long list, and the memory each file operation adds.

Today every benchmark here builds its list with `fill_history`, times `add_history`, lookups or a walk, and reports peak memory through `peak_memory_kb`. The library now reads, writes and expands history, and the demo is starting to use `read_history`, `write_history` and `history_expand`. None of those has a cost on record. A slow reader would go unnoticed until someone opened a big history file.

For file I/O I need one large input that every file benchmark shares. I make a million-line file once, in a function-local static. It goes in a `mkstemp` name under /tmp, holds lines shaped like ordinary commands, and is removed by an `atexit` handler together with the `.out` file the writer produces. A single timing of `read_history` tells me little by itself, so I add a floor benchmark. It reads the same file through one reused 256 KiB buffer and counts newlines with `memchr`, and does nothing else. That is close to the least any reader can do. I will state the expectation in its comment: `read_history` must reach at least half that speed. Comparing against the floor is more honest than comparing against an absolute time, which would shift from machine to machine.

One trap is first-touch cost. On a virtual machine the first use of fresh pages can be far slower than any later use. Whichever benchmark ran first would absorb it and look bad. So when the file is built I also malloc, memset and free 512 MiB, more than any run here needs. `DoNotOptimize` keeps that work from being optimized away. Because `peak_memory_kb` is a high-water mark, each file benchmark records it before its loop and reports the difference as `peak_rise_kb`. That difference only shows growth past what the process has already reached, warm-up included. So a nonzero rise means the operation really needed more than that.

The file benchmarks stay small on purpose. `BM_ReadHistory` runs ten fixed iterations. Each one resets the list with timing paused and checks that the read succeeded, and the benchmark then reports the resulting `history_length`. A truncated or doubled read would then show up as a wrong entry count rather than as a suspiciously fast time. `BM_WriteHistory` fills a million entries once and writes them five times to the `.out` path. As I understand the writer, each call produces a complete new file that is synced and renamed into place, so every iteration pays the full cost. Any non-zero return from either call skips the benchmark with an error instead of reporting a number.

For expansion I put "make install PREFIX=/usr/local" into the list before 100,000 filler lines. That way the prefix search `!make:2` and the substring search `!?PREFIX?:t` both have to go far back. Beside them I time `!$` on the previous line and a `:s` substitution on `!!` followed by a pipe. The substitution probably depends on the filler lines containing "number", which I still need to check against `fill_history`. Each case takes one `DenseRange` argument and carries the line as its label. A result code other than 1 means the line did not expand as intended, so I skip with the output as the message. A mistyped case then fails loudly instead of timing an error path.

The header comment should describe the broader scope, and the new includes cover `open`, `read`, `memchr` and `std::string`. Correctness of expansion and of the stifled list belongs to the fuzzer and the list tests, not here. I do want each benchmark to verify its own result, though, so none of them can quietly time a failure.